The spreadsheet import can only run through a full Session, with its windows' lists and its idle check. A command-line caller that only has a database connection cannot import without building a whole Session. It should be able to import into a plain database with just a progress panel. Window users must keep today's behaviour.

Today SpreadsheetImport::run takes a Session and does everything in one body. It calls requireIdle and notes whether the employee or punch list was open. It closes the lists, takes the panel from session.progress() and the database from session.db(), and runs the transactional import. On failure it hides the panel, reopens the lists if they were open, and rethrows. On success it reopens the lists and then writes "数据整理完成！". The import work itself only needs a Database and a ProgressPanel. CLI commands are moving to a lazily opened CliContext::database(), as Archive::moveOut just did, so that each process has one connection.

I'll split it the same way. A core run(Database&, ProgressPanel&, path, sheetName) does the panel lines, the transaction and the panel hide on both paths, and the final message goes there too. The Session overload keeps requireIdle and the list bookkeeping and wraps the core. One difference: the finished line now appears before the lists reopen, not after. The header needs forward declarations of Database and ProgressPanel, and its comment moves the list handling onto the Session overload. Callers that only want the database, probably the import command, then need a look. A test should check that the core overload imports without a Session and rolls back on failure. It should also check that the Session overload still restores lists that were open after a failure.